When a user runs TaVi on two displays at once, or in a remote session alongside a local one, both instances share the same settings folder and both save into it. Each instance saves over what the other just saved, so changes are lost. The fixed-name temporaries used for some saves can also collide between processes, and one instance's cleanup at start-up could delete a file another instance is still writing. Only one instance per user should write the shared files. Any other instance should still run, but its saves should fail and say why, and it should leave the disk untouched.

Today `replaceFile` takes a `Temporary` of one of two kinds. `Temporary::named` uses a fixed file name and truncates it if an earlier run left it behind. `Temporary::unique` uses a prefix plus random digits and is opened with O_EXCL. Callers such as the studio pointer write (`current.tmp`) and the autostart entry (`<name>.tmp`) use the named kind. If two processes write through the same fixed name, they truncate and write one file together. Cleanup at start-up, such as `tidyPixelStudio` deleting `current.tmp`, assumes no one else is writing. Neither assumption holds once two instances share the settings folder.

I want one writer per user, and I want it enforced by a lock. I considered making every temporary unique and stopping there, but that is not enough: two writers would still each rename their full file over the other's, and the last save wins silently. So I am adding `claimSharedFiles(dir)`. It takes an flock in $XDG_RUNTIME_DIR, which every session of the user on this machine shares, and falls back to `dir` when there is no runtime folder. The lock is held for the life of the process. If another process holds it, the process marks itself read-only through an atomic flag that `sharedFilesReadOnly()` reports. `replaceFile`, the new `removeFile` and `removeStaleFile` then refuse or do nothing, and the refusals carry `kReadOnlyMessage`, so every save reports a clear failure. If no lock can be made at all, such as with a read-only home or no folder yet, the process stays writable, since the saves will report whatever fails anyway. Start-up prints the message to stderr when the process is read-only.

I am removing the named kind entirely so that every temporary is exclusive. `Temporary::beside(path)` produces "." + file name + ".tmp-" as the prefix, which gives callers a standard prefix. Changing the prefix means the old fixed names left by earlier versions would never be cleaned up. To handle that, `removeStaleTemporaries(path, legacyName)` scans the directory for the prefix followed only by digits, plus the legacy name. It does this beside `path` and also beside the file `path` links to, because `replaceFile` writes its temporary next to the link target. Only the lock holder should call it. `tidyPixelStudio` and `savePixelPayload` return early in a read-only process, and `setAutostart` uses `removeFile` so that the autostart toggle obeys the same rule.

There are edge cases to watch. A name equal to the prefix with no digits must not match, so the matcher requires at least one digit after the prefix. Truncation no longer happens, so the comment about keeping the old mode goes away. The fchmod stays in place because the umask still affects the creation mode. The stale-removal code must never follow a link.

Tests should cover several things. A second claim on the same directory, from another process, returns ReadOnly. After that, `replaceFile` and `removeFile` fail with the message and leave the disk unchanged. `removeStaleTemporaries` removes "prefix123" and the legacy name but keeps the bare prefix and names with non-digit suffixes. It also cleans beside a symlink's target.